Text tables keep their texts in the Windows-1252 code page, but the editor treats whatever the user types as if the table held it unchanged. When someone enters "Łódź" or an emoji into a text table, the grid keeps showing the typed form, while the table can only hold a close Latin form or "?". Worse, the key checks compare the typed form. So "ĤPL 19" slips past the duplicate check even though it would be held as "HPL 19", which another record already uses. Text tables should hold, show, look up and check texts in the form they actually keep. Databases should keep every text exactly as typed.

Today the in-memory branch of TDatenBank stores the text exactly as given. SetField and SetFieldByIndex pass the text straight to memory_->SetText, cutting only the key column to KeyLength. FindNearest hands the plain key to memory_->FindNearest. LocateKey cuts the raw key. KeyHeldByAnotherRecord cleans and cuts the raw, trimmed key. None of these paths knows that a text table can only keep Windows-1252. The record therefore carries a string the file cannot represent, and every key comparison runs against that string. A key typed as "ĤPL 19" never matches the "HPL 19" another record holds, even though the two become one and the same once the table keeps them.

I want a single point that says what form a text takes once this table holds it, and every path should go through it. I will add a HeldText method on TDatenBank. It returns the text unchanged when there is an SQL table behind it (table_ set) or when codepage::ansiHolds says the code page can carry it. Otherwise it returns codepage::ansiForm. The method has to be public and const, because LocateKey, KeyHeldByAnotherRecord and KeyHeldMessage are free functions, and the record page elsewhere needs it too. I could instead convert only when the file is written. But then the grid would keep showing the typed form until a reload, and the uniqueness check would still compare forms the table never holds. Converting at the moment of storing keeps what is shown and what is checked equal to what is kept.

Order matters at the key column. I convert first and cut to KeyLength afterwards, in SetField, SetFieldByIndex, FindNearest and LocateKey. In KeyHeldByAnotherRecord the text is converted, then trimmed, cleaned and cut. The Latin form can differ in length from the typed text. An emoji is two UTF-16 units and probably becomes one "?". Cutting before converting could split a surrogate pair or keep a different prefix than the table will store. The database branches keep the typed text, since HeldText returns it unchanged whenever table_ is set. Their SQL code still works on the result, which in that case is the text as given.

The refusal message also has to make sense to the user. If "ĤPL 19" is refused, the message should not claim "ĤPL 19" already exists. KeyHeldMessage will name the held form, and when that differs from what was typed it will add a sentence. The sentence says the typed text would be stored as the held one, because the table keeps its texts in Windows-1252. When nothing changes, the message reads as before.

Beyond this file, the header needs the new declaration. The grid and record page should tell the user which texts were not kept as typed, naming the record and the field. The import code likely needs its wording reworked to fit such lines too. I should look again at every caller that compares keys outside these functions, in case one still compares raw text.

A test should cover several cases. Typing an out-of-code-page text into a grid cell of a text table shows the Latin form at once and names it. Changing a record's own key to another form of itself, such as "ŚPAN 19" for "SPAN 19", is not treated as a clash with another record. Entering "ĤPL 19" on a different record is refused with both forms named. In database mode every text stays exactly as typed and nothing is reported.